Each IFD record holds around twenty array tags, and each one is an OwnedArray that keeps its own copy of the allocator. That makes directories bigger than they need to be. Tiny arrays, such as a single strip offset or byte count or the BitsPerSample of most images, also cost a separate allocation. The directory should own its array values and give them back through its one allocator. Small values should sit in the field itself. The strip-table writer and other code that fills these fields must keep working as before.

In this file, prepareDirectoryTables and ovrWriteStripTables fill directory arrays directly. The first grows subIfds for a primary MRC page with subIfds.allocate(alloc, 1). Both then move freshly allocated OwnedArray<uint32_t> offsets and counts into stripOffsets and stripByteCounts, and ovrWriteStripTables also moves rows into stripRowCounts. Once those fields become ValueArray, which holds no allocator and has no move assignment, neither path compiles. The owning Directory now has to do the work through set and allocate.

ValueArray could have carried an allocator reference, but that is exactly the per-field cost being removed. Keeping the allocator only in Directory means every change to a field has to pass through it. So the move assignments become dir.set(field, std::move(values)) and the subIfds growth becomes dir.allocate(dir.subIfds, 1). I leave the local OwnedArray temporaries as they are, because writeTable takes them and the fill and write code stays unchanged. set then either takes the block or copies a small count inline and resets the block. For uint32_t, one or two strips fit inline, so there is no block to release. A single subIfds entry, if it is 64-bit, is inline and zeroed. Since allocate clears first, the empty() guard still decides whether it runs.

Elsewhere, reset calls become dir.clear, resolveStrips and stripStartsOf take ValueArray references, and the palette and stripStarts buffers go through dir.allocate. Tests should cover one-strip and many-strip layouts, checking that the written tables read back unchanged and that no blocks leak when the directory is destroyed. They should also check that a failed coding change leaves the strip arrays empty.